Copying or cutting ingredient or step rows in the recipe editor sometimes loses or misplaces rows that were hidden at the moment of the copy. The clipboard should hold exactly the selected rows and their content, whether or not any rows were hidden beforehand.

Right now CopyIngredientRows and CopyStepRows first write the tree back into the recipe (StoreIngredients or StoreSteps on *m_recipe) and only then call ShowHiddenRows. After that they clear the clipboard and walk TreeOrder over the model to pick up the selected rows. So the recipe is synced from a tree that may still have hidden rows. Then ShowHiddenRows changes the model, probably by putting those rows back, and the traversal runs over a tree the stored recipe no longer matches. That mismatch is most likely why hidden rows go missing or land in the wrong place in the clipboard.

The fix is to call ShowHiddenRows first, so the model is complete before it is stored, and then store and traverse the same tree. I prefer swapping the order over filtering out hidden rows during the copy. That keeps both functions working the same way. It also avoids any special handling in the traversal. I still need to check what ShowHiddenRows does to the model, and whether other callers of StoreIngredients or StoreSteps have the same ordering problem. A test should hide some rows, copy or cut a selection that includes rows near the hidden ones, and check that the clipboard and the recipe contain every expected row in tree order.